Looking up a field by name is only quick when the caller asks for exactly the next field. When a row is read or written in order but some fields are skipped, every lookup falls back to a full scan from the first field. Those gapped sequential lookups should be quick too, and the answers must not change.

Today `Table::field` has one fast path. If names are unique and `fields[nextField_]` is visible and matches, it returns that field and advances. Any other lookup scans from index 0. So reading fields 1, 3, 5 misses the fast path every time, and each miss walks everything before the wanted field. I fold the fast path into the scan. The loop starts at `nextField_`, wraps modulo the field count, and still sets `nextField_ = i + 1` on a hit. An exact next-field hit is then just the first iteration, and a skip costs only the gap.

Duplicate names are the catch. A wrapped search could find a later duplicate before the first one. So when `namesUnique_` is false, or `nextField_` has run past the end, the start is 0 and a name keeps meaning the first visible match. With zero fields the loop never runs, so the modulo never divides by zero. Tests should cover skipped fields in order, a lookup that wraps back to an earlier field, hidden fields being passed over, and duplicates still resolving to the first.